Laying out a label whose text holds one very long word, such as a megabyte with no spaces from a library file, is extremely slow. Line breaking should stay quick on such text so that opening odd or hostile files never stalls the editor.

Today `LabelText::FindSpace` scans forward from `from` every time it is called. For ASCII text that is `bytes_.find(' ', from)`; otherwise it is a loop over `IsSpace`. Line breaking calls it again and again from starts that only grow. Inside one huge word, each call rescans the whole rest of the word, so the total work grows quadratically with the word's length. I want to remember the last call: its start in `spaceSearchFrom_` and its answer in `spaceFound_`. Both are mutable, because the method is const. If a new `from` lies between the last start and the last answer, there is no space in between, so the same answer holds and I return it without searching.

I prefer this to building a table of all space positions, because it costs two ints and only helps where help is needed. It relies on the text not changing after construction, which I should confirm. The initial values of -1 never match a real start, as long as `from` is never negative. A test should check a huge word breaks quickly. It should also check that starts before the cached start, at the cached answer, and past it still return the same answers an uncached search gives, for both ASCII and non-ASCII text.